The insults test and the conversation test each define the same helper that builds the expected memory text for stored statements. Keeping two identical copies means they can drift apart. Brain step tests should share one definition of what stored memory looks like.

Right now InsultsTest and ConversationTest each subclass BrainFixture only to add a protected Stored helper. The helper turns each statement to the bot's point of view with ConvertToBotPerspective on shared.conversation, then adds "\r\n\r\n" after it. The two copies match, and each file includes knowledge/PointOfView.h only for this helper. I'll move Stored into BrainFixture beside Remember. The fixture already owns shared, so every step test gets the helper, and new step tests won't copy it a third time.

I could use a free function, but it would need shared passed in, and a member reads the same as today. BrainFixture now needs the PointOfView.h include, and both test files drop theirs. Their fixture classes become empty subclasses. The existing expectations that use Stored need to pass unchanged. That shows the moved helper still produces the same separators and perspective conversion. Other step tests may have their own copy, which is worth a search.